Several of the built-in control implementations (combo box, edit, list box, header, list view) each define their own helpers with the same generic names and identical parameter lists, such as the paint routine, the non-client-create handler and the "does this control store strings" check. When these sources are compiled together into one unit or linked into one image, those names collide and the build breaks or becomes ambiguous. The controls should build side by side without clashes, while the combo box's painting, creation and string handling behave exactly as before.

In the combo box source, ComboBoxProc dispatches WM_NCCREATE to a free function called OnNcCreate, hands a function called Paint to PaintWith for WM_PAINT, and calls Paint directly with the wParam cast to an HDC for WM_PRINTCLIENT. OnStringMessage and OnGetLbText ask a helper called HasStrings whether the style lacks both owner-draw bits or carries CBS_HASSTRINGS, which decides whether lParam is read as a string or passed through untouched. Each of these does its job; the trouble is only in the names.

The edit, list box, header and list view sources use the same pattern: the edit, header and list view each have a Paint(HWND, HDC), most have an OnNcCreate(HWND, UINT, WPARAM, LPARAM), and the list box has its own HasStrings(HWND). Because these signatures carry nothing control-specific, the definitions are indistinguishable to the compiler and linker. Once the files share a translation unit, or their symbols meet at link time, the result is a redefinition error or duplicate symbol. The other handlers, like OnCreate, OnSize and OnDestroy, take a pointer to the control's own state type (TComboState*, TEditState* and so on), so they overload cleanly and can keep their names. ButtonRect and ListCount are probably unique enough as they are, though I should still check them. PaintWith taking a bare function name would also turn ambiguous if more than one Paint overload were visible.

One option is giving each file an anonymous namespace or marking the helpers static. That fixes separate compilation, but it does nothing if the sources are ever compiled as a single unit, since everything then sits in the same anonymous namespace. Prefixing the clashing helpers with the control name works in both setups, needs no new scaffolding, and makes call sites say which control they belong to. So in this file Paint becomes PaintCombo, OnNcCreate becomes ComboNcCreate, and HasStrings becomes ComboHasStrings. The bodies stay as they are.

The sibling files need matching renames in the same pass, or the collision simply moves: PaintEdit and EditNcCreate in the edit control, ListHasStrings and ListNcCreate in the list box (which already names its painter PaintList), PaintHeader in the header, and PaintView in the list view. Redraw differs in signature between the list box and list view, so it does not strictly collide. Still, renaming it to RedrawList and RedrawView keeps the scheme consistent and heads off a future clash if one of them gains a matching overload. After that I want a project-wide search for any remaining unqualified Paint, OnNcCreate or HasStrings references, including forward declarations, so nothing stale is left behind.

The edge cases are the callers. Both the WM_PAINT path through PaintWith and the direct WM_PRINTCLIENT call must point at PaintCombo. Both OnStringMessage and OnGetLbText must use ComboHasStrings, so owner-draw combos without CBS_HASSTRINGS keep passing lParam through as data and LB_GETTEXT keeps being forwarded raw. Missing one call site would either fail to compile or, worse, bind to another control's function if names were still visible.

Testing is mostly about the build: the control sources should compile and link together with no duplicate or ambiguous symbol errors. On the behaviour side, a combo box should still paint its button and text through both WM_PAINT and WM_PRINTCLIENT. CB_ADDSTRING and CB_GETLBTEXT should round-trip strings for plain combos, and pass item data through unchanged for owner-draw combos without CBS_HASSTRINGS. Creation should still tag the window as WINKIND_COMBOBOX.